When a project's makefile entry is of the kind "None" or "Batch", it is the user's own file. Today the studio can still write its generated makefile over it, which destroys the user's file. Writing should refuse such an entry and explain why. The build check should keep rejecting these entries as it does now.

Right now CanBuild reads the entry's "MakeFileType" inline. It returns false when the kind is "None" or "Batch" case-insensitively, and false when there are no compiled sources. WriteProjectMakefile never asks about the kind. It finds or adds the current entry, checks MakefilePlaceAllowed, and writes to the entry's folder and name. So a user's own makefile or batch can be overwritten. The cleanest fix is to pull the kind test into one function, IsMakeKind, which is true unless the kind is "None" or "Batch", so an empty or unset kind still counts as make. CanBuild and the writer can then share the same rule instead of repeating the string comparisons. I keep the entry != 0 guard in CanBuild. I also declare the function in the header with a comment.

The writer then refuses non-make entries before the place check. Its reason is Message("Build_Makefile_Not_Make") with the file name and kind. That message key probably still needs an entry in the string table. A test should pin down that "None" and "Batch" in any letter case are not make kinds, that an empty kind or "Make" is, that the file is left untouched, and that the reason is filled in.